Two problems in how the session handles user actions and sensor searches. First, a user action can start while another is still running. If the user presses Reset or picks a sensor while a read or write is in progress, a second operation starts inside the first. It interleaves its requests with the first one's. After the program has ended, such an action should do nothing at all. Second, a search on a port that cannot be opened (for example, an unplugged adapter) wipes the known sensor list. A real search also drops the names the user gave to sensors. A failed search should keep the list, and a sensor found again should keep its name.

Today ScanPort calls ForgetSensors before it even tries link.OpenPort, so an adapter that has been pulled out leaves the sensor list empty even though nothing was searched. FullScan does the same up front. ForgetSensors clears everything, names included. RecordFoundSensor then writes the serial from commands.ReadSerialNumber but leaves the name blank. On the flow side, the buttons connect straight to cSession members and the combo boxes straight to cSensorSelection members. A status-bar update during a read, or a button press, can therefore re-enter Reset or LoadSensor while the first one is still talking to the sensor.

For the search, I move the forgetting to after the port has actually opened. In ScanPort, a failed open ends the progress, sets the comm label red with the port error text, and returns without touching the list. In FullScan, the forgetting happens the first time any port opens. Before clearing, ForgetSensors keeps a serial-to-name map of the named sensors. RecordFoundSensor restores the name when the serial is non-empty. I key on the serial rather than the address, because the same sensor can come back at a different address or speed. The address loops also stop early if the port closes mid-search.

For the flows, I put them behind a single guard, RunUserFlow. It refuses to start when a flow is already running or the session has been aborted, and it reports whether it ran. The UI routes cmdReload, cmdCommApply, cmdAutoBaudSearch and the selector combos through it. The tests should pin down three things. First, a nested RunUserFlow during "Reading Parameters..." is refused and F0000 is sent exactly once. Second, after Abort nothing goes on the wire. Third, removing the adapter keeps the count and the name and turns the label red, and reinserting finds the same serial with its name.